The fallback file is read and its entries stored whatever its ownership or permissions, so whoever can write the file or a folder above it decides what gets stored. It should be read only when it and every folder above it belong to root or the running user and nobody else can write them. Separately, an entry whose date cannot appear in the XML answer should store nothing, and the answer should say why.

Today `proceso_asientos` returns nothing: it parses the text into `Asientos` and stores it. The fallback file is probably read straight into that path with no look at who owns it. I'll declare `lee_fallback` to take sshd's approach to key files. It resolves links with realpath, checks that same resolved path, then reads it. It stats each component up to "/", where the loop must stop. Each one must be owned by root or the effective uid. Group or other write is refused on the file itself, and on a folder unless that folder has the sticky bit, as /tmp does. A missing file should fail just as `kv::read_file_bytes` fails, and any refusal should throw a runtime_error naming the path and the reason.

`cabe_en_xml` accepts UTF-8 text with no control characters other than tab, LF and CR, and with no U+FFFE or U+FFFF. `proceso_asientos` will then return a reason string, empty when all is well, and its callers need a look so they put that reason into the answer. Tests should cover a group-writable folder, a sticky folder, and a date holding a control character.